Everything in the project lives in the global namespace. The shared game client pieces, like the server address, the view replies, the answers, moves and seats, sit next to the window client's and the bot's own code with nothing to tell them apart. That makes it unclear which code belongs to which program and invites name clashes as the programs grow. The wanted outcome is that the shared code, the window client and the bot each live in their own namespace. Behaviour stays exactly as it is now.

The view watcher runs a background thread that long-polls the server and hands the newest view to the window's thread. It defines WatchState, a file-local watch function with its rest helpers, and the ViewWatch members, all at global scope. It uses GameClient, ServerAddress, GameView, ViewReply, Answer, wait_for_change, get_view, long_poll_wait and request_rest unqualified, because those shared names are global too. The change is organisational only. The shared code is moving into a core namespace and the window client into client, so this file has to follow.

I wrap the whole file, from WatchState through ViewWatch::next, in namespace client, and I qualify every shared name with core::. The anonymous namespace holding watch stays where it is, now nested inside client. It still keeps watch and its helpers private to this file. I prefer explicit core:: prefixes over a using-directive, or using-declarations inside client. Explicit prefixes make each use of shared code visible at the call site. They also match what the header and the other client and bot files are doing. A using-directive would quietly undo the separation the namespaces exist for. The constant shortest_wait and the rest function are local to this file, so they stay unqualified. request_rest comes from the shared code, so it gets the prefix.

The header has to match. ViewWatch and the forward declaration of WatchState go into client, and News holds an optional core::GameView. If the forward declaration were left global, it would name a different type than the one defined here, and the shared_ptr member would not match. The lock, condition-variable and stopping logic stays the same, and so do the version comparisons that decide whether to rest or hand out a view. Anything that includes this header, probably the refereed game code, must now name client::ViewWatch or be inside client itself. Entry points such as main will need a look, since main cannot live inside a namespace and must call into client:: or bot:: explicitly.

A test mostly pins down that everything builds and links with the new names. It should also check that ViewWatch still reports seat_unknown and key_refused, and hands out only views newer than the last one.